The player screen currently looks after the device's stream slot by itself. It sends the periodic heartbeat, catches the "screen busy" refusal and listens for "screen_kick" events from the app. This slot bookkeeping belongs to whatever gate claimed the slot before the player opened, not to the player. The player should receive the slot it was given, hand it back when it closes, and still show the "kicked" notice when another device takes the slot. Heartbeat behaviour must not change.

Today PlayerScreenState owns a beat timer that fires every beatEveryMs. Each tick runs beat(), which skips the call when the screen is closed, there is no app or engine, or the engine is not playing. Otherwise it calls AppState::beatScreen with the title and turns a ScreenBusy exception into kicked(screens). In parallel, onEvent filters AppState::event for "screen_kick" with a matching screen token and calls kicked with the subscription's screen count. So the player knows about the slot protocol, the screen token, ScreenBusy and the sub record, even though the gate is what claimed the slot.

I want the slot to travel as an object. The gate's StreamSlot goes into the constructor as a unique_ptr, and the player holds it in m_slot, so it is given back when the player closes. In start() I call keep() with two callbacks: one returns the current m_title, so channel changes are reflected, and one returns whether a heartbeat should go out, using the condition beat() checked minus the app check (not closed, engine present and playing). I listen for StreamSlot::taken with the screen count and only call kicked when mounted() and not m_closed. Those are the same guards the old code used. I point beatEveryMs at StreamSlot::beatEveryMs so other code that reads it keeps the same value from one place. I drop the beat timer, beat() and onEvent, along with the ScreenBusy include and releaseWaitMs.

A null slot has to be tolerated, for example when no gate ran, so everything is guarded by if (m_slot). Callers that build PlayerScreenState, probably the gate, need the new constructor argument. Tests should check three things. A taken signal while the player is mounted shows the kicked notice. No notice appears after the player closes. The playing predicate goes false when the engine pauses.